The temp-file block inflater always writes to fixed "tmp1"/"tmp2" names beside the executable. Two running copies then overwrite each other's scratch files. It also cannot inflate gzip-wrapped blocks, and it ignores the entry's recorded size, unlike the in-memory inflater. It should match the in-memory inflater on both counts and not collide with other processes.

Today TempFileBlockInflater::InflateBlock builds its scratch paths from ExecutableFolder() plus the literal "tmp1" and "tmp2". It saves the block to the first, calls UtilityPasZlib::InflateFile, removes the compressed file and loads the inflated one. Every process uses the same two paths, so concurrent runs trample each other. The BlockInflater interface now passes a BlockFormat and a room value. MemoryBlockInflater already honours both: it picks zlib or gzip window bits and throws InflatesPastRecordedSize when output exceeds room.

I'll take a per-instance suffix from CurrentProcessId() in the constructor. I'll also put the path building in two small accessors so the name is computed in one place. The format and room simply go on to UtilityPasZlib::InflateFile. That function needs its signature extended, and it probably has to enforce the room limit the way the memory path does. That still needs a look. A test should check that the scratch names carry the process id. It should also check that gzip input inflates, and that output past room is rejected.